The game's audio banks name sound files that are not actually present under Data/audio, so loading Data/xml/audios.xml reports missing or undecodable sounds. Every bank entry should resolve to a real, decodable file, so sound effects and music play in the shipped game. A test should guard this.

Today the audio manager loads the banks described in Data/xml/audios.xml, and for any entry whose file is absent or fails to decode it logs an "Audio: sound ..." line. The fixture adds one deliberately missing sound, "test_gone", to check that reporting. The shipped banks probably point at files that do not exist yet. I plan a small deterministic generator that synthesises 16-bit mono 22050 Hz WAVs into Data/audio: footsteps, heartbeat, explosions, growls and two music loops. It uses its own noise generator, so the same program always writes the same bytes. I prefer that to relying on external assets or relaxing the loader.

The test should check four things. First, no "Audio banks file Data/xml/audios.xml" error appears. Second, the only "Audio: sound" message in the log is the one for test_gone, with nothing after it. Third, a sample of names spread across the banks each has a non-zero handle. Last, music_ingame's duration should be over one second, so an empty or truncated loop fails.